The CSV data file and the moments CSV a deck run writes always use one fixed header, and the moments output has no notion of which units the run is in. When a run is in other units, the column labels no longer say what the numbers are. Both CSV outputs should reflect the units chosen for the run.

Right now run_deck sets out.csv to the constant kCsvHeader whenever a CSV file is requested. It calls moments_csv with only the problem and input.XBTC. Neither call gets any unit information, so the header text and the moments columns probably name a single unit system no matter how the run was set up. The simplest fix is to give run_deck a const Units& parameter and pass it into both places: a csv_header(units) function that builds the header, and a moments_csv overload that takes units. Swapping kCsvHeader for per-unit constants would hard-code each case, and reading units from a global would hide the dependency.

Every caller of run_deck now has to supply Units. The moments_csv declaration and any other users of kCsvHeader still need a look. Tests should check that the CSV header, and the moments CSV headers or values, change with the units passed in. They should also check that the default units give the same header as before.